The admin tool's catalogue code depends on the data-call session layer only to learn the name of the server file. It also pulls in the drug and patient admin headers from flat locations. The admin side should describe the data folder through the folder layout alone, and it should find each library's admin interface under that library's own home. That keeps the layering clean now that the server check is moving out of the data-call layer.

Right now hasDrugDatabase treats a folder as having a drug database if the catalogue file exists or if the database folder holds a regular file named dbcall::kServerFileName. The refusal message in listCatalogue names the same constant. Those two uses are the only reason this file includes dbcall/session.h. The file name is really a fact about how a data folder is laid out, so I'm giving it a home in layout/data_folder.h as layout::kServerFile. The dbcall header will define kServerFileName as an alias of it, so the session code and the tests that use the old name keep working, and there's only one definition of the string.

With that in place, this file can drop the session include and use layout::kServerFile in both spots. The path check and the error text stay exactly as they are. The admin headers move from catalogue_admin.h to drugbase/admin.h and from patient_admin.h to patientbase/admin.h. The patient command file gets the same include update. The server check moves to dataserver::checkServer, which admin.cpp now calls.

Behaviour shouldn't change. A folder with only the server file still counts as having a database, and the error text still shows the same file name. The catalogue tests, including a new server-engine one that appends a password, should keep passing.